The edge-value peer tests have two table-driven cases: the number-fitting test and the time-writing test. Each one declares its own anonymous struct for a write case and then repeats the same loop. That loop writes the value, checks the result code, and compares the read-back value, reading the node twice so it can print the value on failure. The duplication makes new table tests tedious to add and easy to get subtly different. I want one shared shape for a write case and one shared way to check a list of them. Each node should be read once per case, and the behaviour and coverage should stay exactly as they are.

Today, NumbersMustFitTheirTypeExactly and TimesAreWrittenFromTextAndTimestampsAndTheEarliestTimeReadsAsNull each define a local anonymous struct with the same five fields: name, path, write, result and after. Each fills an array of those and runs the same loop. The loop scopes a trace with the case name, expects the result of `one(c.path, c.write)` to equal `c.result`, and then expects `read(c.path)` to equal `c.after`. The streamed message calls `read(c.path)` a second time. So a failing case issues two read commands after the write, one to compare and one to format the failure text.

The cause is plain copy-paste. Nothing differs between the two copies apart from the data. More table tests of this kind will probably follow in this fixture, so I'd rather pull the common part out now than let a third copy appear.

My plan is a namespace-level `WriteCase` struct holding the same five fields, placed next to `struct_of`, plus a protected `check_writes(const std::vector<WriteCase>&)` on `EdgeValuesPeer`. Each test then passes a braced list straight to `check_writes`. The existing initialisers already match the field order, so the case rows stay untouched. Inside the helper I read once into a local `after` and use it both for the comparison and for `to_string()` in the message. That removes the redundant read and means the failure text shows the exact value that was compared. I keep SCOPED_TRACE so a failing row is still named.

I considered gtest's value-parameterised tests instead. The cases are not independent, though. Several rows rely on state left by the previous write: for example, "fraction text to Int32" expects the node still to hold 2 from the row before, and the time cases expect `may` to survive failed writes. Splitting the rows into separate test instances would break that ordering, and any per-test reset the fixture does would make it worse. A helper that walks the list in order keeps the sequencing the data depends on. I also keep EXPECT rather than ASSERT inside the loop, so every row is reported in one run, as before.

Edge cases to watch: `Value` must be copy-constructible into the vector, because an initializer_list copies its elements. The old arrays copied too, so that should be fine. `std::vector` needs `<vector>` included, and I should check whether this test file already brings it in. The tail of each test is unchanged: the resets to zero after the number cases, and the Earliest read after the time cases. `check_writes` is declared before `one` and `read` in the class, but inside a class body that doesn't matter for member lookup.

Alongside this there is production-side tidying of the same kind. The read-back in `execute_variable_command` and the template read in `write_variable_value` share identical status handling, which moves into `read_current_value`. That should not change any result codes, and the existing tests are what pin that down. For this file, the tests themselves are the check: both tables must pass unchanged, so every row keeps its result code and its after-state. If any case flips, the helper has changed behaviour, most likely through ordering or the single read.